A damaged character archive can stall start-up for hours. Its frames can name one large picture after another, and each one fits in what is left of the loader's byte budget. Because a picture that is only held until the next one replaces it takes nothing from the budget, the loader keeps decoding them. Decoding needs a bound tied to the budget. Once that bound is reached, loading should stop the same way it does when the budget is spent.

Today `Picture` loads the named bitmap and releases it only if `Fits(last.picture.BlockSize())` fails. The picture never takes anything from `bytesLeft_`, because it lives only until the next picture replaces it. That rule is right for memory, but it leaves nothing counting the work. Forty frames, each with its own large picture that fits the budget, all get decoded. I want a separate allowance, `pictureBytesLeft_`, set in the constructor to the budget times `kDecodedPictureBytesPerBudgetByte`. The multiplication has to be guarded against overflow, so I clamp to UINT64_MAX when the budget is huge. With that change the constructor moves out of the header. Each loaded picture subtracts its `BlockSize` from this allowance. When a picture does not fit in what remains, I zero both the allowance and `bytesLeft_` and release the picture. Zeroing `bytesLeft_` makes every later frame behave exactly like frames after a spent budget: records stay, but there is no voice and no picture. That matches the documented outcome and needs no new path. Charging these pictures to `bytesLeft_` itself would instead starve the canvases the budget is meant for.

A test should use many frames whose pictures each fit the budget, with every frame's section fitting too. It should check that exactly the first budget-times-factor worth of pixel bytes get composed and that the rest get nothing. The comment on `LoadSlotScript` needs updating to say this.